The expired-files dialog needs to work with ordinary mouse selection. A user who clicks one row and then Ctrl-clicks another should see the Restore button become usable. Pressing Restore should close the dialog as accepted and return a restore choice naming exactly those files, in row order. Restore should stay unavailable until something is selected, so users cannot restore an empty set by accident.

I want a GUI-level test showing that CExpiredDlg, built from a list of CatalogueRecord rows and the value 30, behaves correctly under real clicks, not only under programmatic selection. The dialog probably needs to expose its QTableWidget through table() and give its restore button the object name "restore" so the test can find it. Its choice() should return a comparable Choice that holds an Action and a list of file names. I still need to check how the dialog enables the button. It should follow the table's selection model, so that clicking with modifiers in an extended-selection mode updates it. If it tracked only the current item, a Ctrl-click would lose the first row.

The test builds three rows, VOA00001.WAV through VOA00003.WAV, and waits until the window is exposed. It then checks that restore starts disabled. Next it clicks row 2 plainly and row 0 with Control held. That order pins two things: the selection adds to itself, and the reported names come out sorted by row (VOA00001, then VOA00003) rather than in click order. Finally it clicks restore and asserts that result() is Accepted and that choice() equals Restore with those two names. Choice will probably need an equality operator for QCOMPARE to work.